An app's card on the overview tells you when something needs you, and otherwise it falls back to the change groups left to read. It stays silent when a vendor incident is reaching the app right now. A live incident that reaches the app should show on the card, unless a need already takes that spot, so the overview does not look calm while the app is affected.

Right now `cardNote` returns the first need whose `item.app` matches, with the "<app>: " prefix stripped by `withoutAppPrefix`. Otherwise it counts the change groups for the app that `isForYou()` and builds its note from that count. Incident assessments never reach it. I'll add a helper in ScreenReads, `reachingNow`. It filters the assessments to those for this app that `IncidentReach::reachesNow` accepts at `now`. If none pass it returns nullopt. If several pass it says "N incidents might be affecting <app>". If exactly one passes it reuses `Lines::incidentTitle`, with the vendor's catalogue name or else the raw vendor id, and strips the app prefix the same way needs are stripped. `cardNote` then takes this optional string and puts it after needs but before the groups.

I'm passing in an already computed optional rather than the incidents themselves. That lets the app-page headline share the same text; its declared doc now describes a `reaching` parameter too, though how `headline` uses it still needs a look. Both callers change: `Readings::note` computes it from `incidentsFor(app)`, the session catalogue and the session moment, and the demo sample uses `overview.incidents` with the bundled catalogue. Tests should pin down three things: a need still beats a reaching incident, the plural wording for two or more incidents, and the fallback to the vendor id when the catalogue has no match.